Toggling dark mode from the dock can leave a process hanging around forever. On GNOME and similar desktops the current colour scheme is read with gsettings, and if that never returns (for example, when the settings service does not answer), nothing happens: no switch, no log line, and the process stays alive. The Plasma command and the follow-up gsettings write also have no time limit. Every command in the dark-mode toggle should be stopped after a few seconds and logged in the usual "Could not run <command>: <reason>" form. The toggle should stay non-blocking.

Today `toggleGnomeColorScheme` creates a `QProcess` owned by `context` and runs `gsettings get`. It logs only the `FailedToStart` error. On `finished` it either logs stderr or the exit status, or picks the next scheme and hands the `gsettings set` call to `runProcess` through the `ProcessLauncher`. The Plasma branch also goes through `runProcess`. Nothing limits how long any of this may take. A `gsettings get` that never exits leaves `reader` alive until `context` dies, and the user gets no log line explaining why the toggle did nothing.

I want one helper, `runWithTimeLimit`, that owns the whole lifecycle. It starts the program with stdin from the null device and arms a single-shot `QTimer` parented to the process. It reports success, with standard output, only on a normal exit with code 0. Every other outcome goes through one `fail` path that logs via `logRunFailure`. The dark-mode code then uses this helper for the read, for the write inside the success callback, and for `plasma-apply-colorscheme`. Because the helper owns the process, `toggleDarkMode` no longer needs a launcher, so its signature becomes `(QObject* context, int timeoutMs)` with a default in the header. I could keep routing the write through `runProcess`, but the launcher probably has no notion of a timeout or of handing back output. The read step already went around it, so a single path for all three commands is simpler. Exposing `timeoutMs` as a parameter also lets a test use a short limit.

The cleanup needs care. `fail` stops the timer and calls `process->disconnect()`, so that a later `finished` or `errorOccurred` cannot log twice or call `succeeded`. The timer is the sender of its own connection, so that disconnect does not cover it, and it has to be stopped explicitly. If the process is still running, as on timeout, I reconnect only `finished` to `deleteLater` and then kill it, so the object goes away once it has actually exited. If it is not running, as after `FailedToStart` or a bad exit, `deleteLater` runs immediately. `FailedToStart` emits no `finished`, which is why the error handler has to call `fail` itself. A crash exit is treated like a non-zero code. On success I schedule `deleteLater` before reading stdout. That is fine because deletion waits for the event loop. The timer is a child of the process, so it dies with it. If `context` is destroyed first, the process goes with it.

The GNOME choice itself stays as it was. When the trimmed output equals `'prefer-dark'` the next scheme is `default`, otherwise `prefer-dark`. It now compares the trimmed `QByteArray` directly. The Plasma side still decides from `kdeColorScheme()` containing "Dark", case-insensitively.

Other places need updates. The header needs the new declaration, the `kCommandTimeoutMs` constant of 5000, and rewritten comments. `DockController::run` becomes `DesktopCommands::toggleDarkMode(this)`. `QPointer` is no longer used, and `QTimer` is needed instead. Any test or caller that passed a launcher into `toggleDarkMode` still needs a look.

Tests should pin down four things. A program that outlives a small timeout gets killed and logs "no result after N ms; stopped". A non-zero exit logs its stderr, or "exit status N" if stderr is empty. A missing program logs the start error. A successful run calls the callback exactly once with its stdout. In the failure cases the callback never fires, and only one log line appears per run.